When the sound server (PulseAudio) goes away while a set is playing, the form does not cope well. The loss should surface as exactly one error box, "Zvukové zařízení bylo odpojeno a žádné jiné není k dispozici.", not one per timer tick. The set should stay at the track it reached, the program should keep running, and the player should simply be stopped. Pressing Stop should then bring everything to rest as usual. This matters because a desktop sound server can restart or crash at any time, and the alarm program must not flood the user or lose its state.

The audio file device currently keeps one long-lived output. It only checks that output in Open and counts frames played itself, with a small drain of buffers at the end. When the output disappears mid-playback, the timer-driven form keeps polling Mode and Position. Whatever error the device raises can come back on every poll, so a tick-driven caller sees it repeatedly. The device side is being reworked so that each Open connects to the sound output afresh, and a loss is remembered until it is reported once and then cleared. Position comes from what the output says was heard. What is missing on this side is an end-to-end test through the real form that holds those promises together.

The test needs a real sound server that can be killed. The private PulseAudio helper that the audio tests used is being moved into a shared header, so I can include it here along with the counting WAV writer. If no daemon can be started, the test skips rather than fails. I point SDL at PulseAudio and restore the previous SDL_AUDIODRIVER afterwards. I write a 20-second counting file into the music directory, set the spin edit to 3 and start the set with Image2. Before the kill I wait until the player is actually playing with Position past 500, so the loss happens mid-track and not during start-up.

The important point is "one box, not one per tick". I count Timer1 timeouts from the moment of the kill. I wait for the first box, note the tick count, then wait for at least three more ticks, each with a 5-second limit. The joined list of boxes must then be exactly the disconnection message. That rules out repeats without relying on wall-clock timing.

After that I pin down state. ProgramRunning stays true, Pocitadlo is still 1 so the set did not advance past the lost track, and the player mode is mpStopped. Clicking Image3 (Stop) must clear ProgramRunning, stop Timer1, close the player to mpNotReady and hide Image3. No second box may appear along the way. Kill takes a boolean that probably selects an abrupt end of the daemon. A quick, unclean loss is the case worth covering.